Reading the process list and the input device list from the system audio object is written out twice, and the two copies handle a short read and a failed size query differently. Both lists should be fetched the same way, reporting their own failure messages.

Today readProcessList queries the size and throws kProcessListSizeReadFailed if that fails. It then reads into a vector pre-filled with AudioObjectID::unknown and throws kProcessListReadFailed on error. readInputDevices repeats the same steps with drift. It skips the data read when the size query fails and reports both failures as kDeviceListReadFailed. It also shrinks the vector to the returned capacity, where the process path keeps unwritten entries as unknown. I want one helper next to AudioObjectID's readers, taking the selector and the two messages, and I will have both callers use it. It keeps the process-list form, since that one separates the two failures.

The device path passes kDeviceListReadFailed for both messages, so its text stays the same. It loses the resize, though. Any entries the platform does not write now stay unknown, so I still need to check how readInputDevices handles an unknown id. Tests should cover an empty list, a size failure, a data failure with each message, and a short write that leaves unknown entries behind.